Several test files each carry their own copy of the same small helpers. One is the recursive "every path under a folder" listing used to check that a run left nothing behind. Another is the loop that waits until a child process sits blocked opening a FIFO. The copies drift apart and clutter the tests. Tests also need a way to skip when an external program is missing, and a way to tell whether a child still holds a descriptor open under some path. Put all of these in one shared test support header so every test uses the same definitions.

Today the shared test header only offers readFile and the QuillaneRun machinery. The output-file test defines its own `listing` with `fs::recursive_directory_iterator`, and the scan-command test defines an identical one. The output-file test also spells out the `/proc/<pid>/syscall` check inline: it compares the start of the file with `SYS_openat` followed by a space, inside a usleep polling loop. I want `listing` and a `blockedInOpen(pid)` predicate defined once in the header. The polling then moves to `QTest::qWaitFor` in the callers, so the header only provides predicates, not wait loops. The caller decides the timeout, 10'000 ms at present.

I also add `installed(program)`, which runs `command -v` through runCommand and checks the exit status. I add `holdsOpenBelow(pid, prefix)`, which walks `/proc/<pid>/fd` and readlinks each entry against the prefix. The opendir handle goes into a unique_ptr with closedir so no early return leaks it. If opendir fails, because the process is gone, the loop simply yields false. The readlink result is not NUL-terminated, so I build a string_view from the returned length and accept only a positive length. The `.` and `..` entries fail readlink and are skipped that way.

The header gains `<climits>`, `<dirent.h>`, `<filesystem>`, `<memory>` and `<sys/syscall.h>`. The test file that included sys/syscall.h for itself no longer needs it. Callers must drop their local copies, or the copies in their unnamed namespace will shadow the shared ones. The existing tests already cover two of these helpers: an output directory that holds exactly one entry while the program is still blocked, and a process caught mid-open on the FIFO.